Windows that are placed before the window manager has framed them sometimes land a frame's width off. This affects the function dialog centred over its owner and the spectrum windows stacked at their slots. Placement should be exact whether or not the window is framed yet, and the test should check it reliably.

Today FrameMargins reads the margins from frameGeometry() against geometry(). That widget-side frame geometry lags behind until the window's events are handled, so a freshly framed owner or window reports a frame of zero or a stale one. Placement then relies on move() placing the frame's corner, and for a window not framed yet that races with the manager framing it. So I will ask the platform for margins through windowHandle()->frameMargins(), and set the client geometry myself from the frame corner plus those margins. CenterOverOwner, the spectrum window slots and the slot-1 fallback in UpdateSpectrum all need to go through this. In CFunctionDlg::InitDialog, setting the topmost flag moves the window back to its position taken as a frame position, so the flag has to be set before centring.

The test has to wait until the owner is exposed before building the dialog, so the owner's frame is real. It also has to wait until the dialog is exposed after ShowInPlaceOfOwner. Only then does comparing frames actually pin down centring within one pixel, instead of passing or failing on timing.